The render settings test file contains a check that the shared render settings object still holds its built-in defaults. That only works if the check happens to run before any other test touches the object. Under shuffled order, repeated runs or a filter that skips it, it can fail even though nothing is broken. It also has to be edited every time a tuning value such as exposure or a cascade split changes. The tests should pass in any order and should not duplicate tuning values.

The test `FirstInstanceHoldsTheDefaults` takes `CRenderSettings::GetInstance()` and asserts close to thirty fields against literal values. These include field of view 80, planes 0.5 and 1500, exposure 0.7, tone mapping 2, the lens flare and depth-of-field numbers, the five cascade splits, the 1600×1600 shadow map, time of day 36.5, a single "None" render texture, an empty `profilerMarks` and a zero directional light intensity. `GetInstance()` returns one shared object for the whole test binary, and the very next test, `ProfilerMarksTakeTheInstalledClock`, takes it as a non-const reference, probably to record marks. So the name "FirstInstance" only holds when this test runs first. With gtest shuffling, `--gtest_repeat` or a filter, the singleton may already be mutated and the empty-marks check or others fail for reasons unrelated to the code under test.

One option the code itself suggests is to keep the test and give the singleton a way to restore its defaults before asserting. That would add a reset path to production code only to serve a test, and the test would still copy every tuning constant. Those values are tuning choices rather than behaviour worth locking down, so I would rather delete the test outright than make it order-proof.

I still need to check the remaining tests in this file and any others that use the singleton. Any test that quietly relied on starting from an empty `profilerMarks` or a default field should set up or clear what it needs itself, or assert only relative changes. The `ProfilerMarksTakeTheInstalledClock` test should pin only that a mark carries the time from the installed clock, and it should not depend on which marks already exist. After this, the suite should pass with shuffled order and repeated runs.